The geo lookup tool and the tor lookup tool each carry their own copy of the same database-path logic: a command-line path first, then an environment variable (where an empty value counts as unset), then a key in the zembra configuration, with an error logged when none gives a path. The two copies differ only in the option letter, the variable name, the configuration key and the error message. Keeping them in step by hand invites drift. I want one shared behaviour that both tools use, with each tool's precedence, names and messages kept as they are today.

Right now both mains read their environment variable, ZBGEODB or ZBTORDB, and turn an empty string into null. They then call a file-local DatabasePath. That function strdups the option path if it is given, otherwise the environment path. Failing both, it calls ConfOpen(nullptr, "zembra") and returns null if that fails. Otherwise it takes ConfGetString on the tool's key and logs an error if that key is missing. Each file also defines its own FreeDeleter and OwnedText so the malloc'd string gets freed. The code is identical apart from four values. That points to a shared helper that takes those values as parameters rather than one that knows about each tool.

I'll put the helper in a shared header under conf, in the zb namespace. It will hold OwnedText, a function EnvironmentPath that returns null for an unset or empty variable, and a DatabasePath that takes the option path, the environment path, the configuration key and the message to log. I'm keeping the environment lookup as a separate call instead of folding the variable name into DatabasePath. That way the empty-counts-as-unset rule stays visible and can be reused, and each caller still states its own precedence.

The call sites pass the same key strings and the same message text as before, so what users see should not change. The local FreeDeleter, OwnedText and DatabasePath go away. Includes like cstdlib or the conf headers may now be unused in these files and need a look. The new source also has to be linked into both tools in the build files.

A test should pin down the precedence:
- the option beats the environment variable;
- the environment variable beats the configuration key;
- an empty variable falls through to the configuration;
- a failed ConfOpen returns null;
- a missing key returns null and logs the given message.